This test helper header keeps its own temporary-folder class and file read and write helpers, while the project already has shared versions of the same things. The two copies behave differently: the local write helper creates missing parent folders, and the shared one does not. Tests here should use the single shared set, and writing into a nested path that does not exist yet should keep working.

Right now this header defines `TempDir`, which makes a folder with `mkdtemp` under the system temp path and, on destruction, adds `owner_all` permissions before `remove_all`. It also defines `ReadFile`, and a `WriteFile` that calls `create_directories` on the parent before writing. The shared `WriteFile` takes a `mode` argument that defaults to 0644 and runs `chmod` on the file, but it does not create parent folders. If I just drop the local copies, any test here that writes into a subfolder that does not exist yet will fail. So I am moving the parent-creation behaviour into the shared helper, not keeping a second variant alive. That helper only uses `std::ofstream` and `chmod`, so I do it with `mkdir -p` on everything up to the last slash, and skip it when there is no slash or the slash is at position 0. The path sits inside single quotes, so a path that itself contains a quote would break. Temp paths from `mkdtemp` should not contain one.

I still need to check three things. The shared temp-folder type must offer the same `Path()` and `operator/` that callers here use. It must restore permissions before it removes the folder, because some tests probably lock folders down. Once the local helpers are gone, the filesystem, fstream and sstream includes here may no longer be needed. A test should pin down writing into a nested, missing folder, reading a file back byte for byte, and cleanup of a folder whose permissions were removed.